Building packets from a recipe costs too much per item on the common path, where every item is a plain dict of ASCII str names, in-range ints and a bool reverse flag. Each item pays for a full copy of its scanned keys, for a fully cleared identity cache per call, and for looking up and checking an encoding name's row every time even when the name always selects the same encoding. The ordinary item should be read and encoded as cheaply as possible. Every existing check, error message and ordering guarantee for unusual items must stay exactly as it is.

Right now ItemSlots stores a ScannedKeys by value. With borrowed scans, scan_item fills a local ScannedKeys and then copies it into the slots through reset(). The scan writes its entries as eight-byte stores, and the copy reads them straight back, probably as wider loads, which store forwarding can't serve. Every item pays that stall. hold() and drop() work on that same stored copy. IdentityCache value-initialises its whole std::array of entries on construction, so each call clears every slot before any lookup happens. NameCache caches only the encoding row, so place_item still runs select_encoding on every item after the row is found.

For ItemSlots I'll keep a pointer, keys_, next to an owned ScannedKeys, own_. A borrowed scan can then be read where it sits. borrowed_slots() drops any held references, points keys_ at own_ and hands own_ back, so scan_item writes directly into the slots and the copy goes away. The other choice is to keep the by-value layout and just have reset() copy more carefully, but the stall comes from the copy itself, so that wouldn't help. hold() has to move into own_ before taking references, so I'll add take_own(), which copies from the borrowed scan only when keys_ points somewhere else. drop(), adopt() and refresh_after() then work only on own_. refresh_after runs only after hold, so by then own_ is current. The explicit borrowed constructor stores the address, so its comment has to say that the scan must outlive the slots.

For IdentityCache I'll make the storage a union Slot whose constructor does nothing, so the array doesn't get zeroed. Entries are created with std::construct_at, and only indices below count_ are ever read or released. That only works if Entry stays trivially destructible, so I'll add a static_assert for it. Entry's value type also changes, which is another reason the assert is worth having.

NameCache will cache a NamedEncoding: the row, plus a flag and the encoding itself when the name selects one encoding whatever the width. encoding() checks the cache inline and falls back to resolve_encoding, which runs the row lookup and select_encoding and raises its error. byte_order() becomes an inline cache hit that falls back to resolve_byte_order. Names whose encoding depends on bits must never take the fast path, because the same name can give a different encoding at a different width. The one_encoding flag covers exactly that case. The source file will need the resolve functions and named_encoding, and place_item will call names.encoding in place of doing the row lookup plus select_encoding itself.

I'm also adding read_extent_in_place for the sizing pass. It reads "bits" as a compact int in the range 0 to UINT32_MAX, and "offset_bits" as a non-negative compact int if that key is present. It returns false without raising for any other item, so read_extent still produces the original errors in their original order. That's why it includes conversions.hpp.

Tests should cover these. An item whose "bits" is a bool, a negative number, a value above UINT32_MAX or a non-int must raise the same messages as before. The same goes for an offset that isn't an int or is negative. A width-dependent encoding name used at two different widths within one call must resolve correctly both times. A recipe with more distinct names than the cache holds must still work. Values whose conversion runs Python code and mutates later items must still be seen correctly after hold(). A long recipe of plain items should encode byte-for-byte the same as before.